Paginating a book with a very long table (hundreds of thousands of rows, each with its cells) is slow and uses a lot of memory. Each time pagination cuts the text, every table up to that point is copied whole, including rows far past the cut that the cut never looks at. The cost therefore grows with the table's length times the number of cuts. Each cut should copy only the rows it actually needs. Page breaks, headers and the stacking of tall rows must come out exactly as they do now.

Today `tablesAsPaginated` fills `paginated.tables` by assigning the tables from `styles.tables.begin()` up to `unmet`. Each copy carries every `EPUBTableRow` and its cells. It then hands those tables, with `measuredBefore`, to `stackRowsTallerThanPage`. When a cut is given, rows well past it seem to be dead weight. I still need to check in `stackRowsTallerThanPage` that nothing reads rows beyond the group that crosses `measuredBefore`. `forRange` has the same problem: it copies a whole table and then erases most of its rows, so I am fixing that path too, with a helper that copies only the rows in range.

My plan is to copy everything but the rows, then add back only the needed prefix. I considered copying the table and truncating `rows`, but that still copies all the rows first, which is the cost I want to remove. So I am writing `tableWithoutRows`, which copies each non-row member of `EPUBTable` by hand. It is easy to add a member to `EPUBTable` later and forget it here, so a `static_assert` on the struct's size will catch that at compile time. This helper has to sit outside the anonymous namespace so the other file can call it, and it probably needs a declaration in a shared header.

For the prefix, I walk forward by `endOfRowGroup` while each group's first row starts before `measuredBefore`. I then take one more whole group, so the first group starting at or past the cut is kept too and no rowspan is split. When `measuredBefore` is `SIZE_MAX` the whole table is copied, as now. A table with no rows keeps zero rows. Tests should show that pages, header ranges and stacking of rows taller than a page are unchanged for a long table, including one with a rowspan group across a cut.